Downloaded quotes are never kept, so every request goes back to the server. We want a local quote store between the server-backed sources and the request. It should save what a source delivers, answer later requests from it, fetch only the days that are missing, and still answer offline or with stale data when the source is down. Stored answers must come out exactly like fresh ones, with the same filtering, adjustment and aggregation in every periodicity. So the raw daily bars a source delivers need to be reachable before they are reshaped.

Today SourceBase::Finish does everything in one step. It sorts and filters the bars to the request range. If none remain it returns the kQuoteNoData failure, noting any bars left out. Otherwise it applies the adjustment when in.adjust is set, aggregates to the periodicity with Aggregate, packs the result through BarsToResult, and drops events outside the range. Once Finish returns, only the packed QuoteResult exists. The raw daily bars the store would want to keep are gone, and bars read back from the store have no path through the same shaping.

I am splitting this in two. Finish will only record a Delivery, which holds the bars, the events, bars_left_out and the inputs, in a new optional field on Outcome. A free function, Shape, then does the filtering, the empty check, adjustment, aggregation and event trimming, all unchanged. Shape returns an outcome untouched when it is an error or has no delivery, so failures pass straight through. The store path can build its own Delivery from stored bars and events and call Shape, which guarantees identical output. A virtual on SourceBase for "shapes stored bars" would not fit, because the stored path has no source-specific step. The inputs travel inside the Delivery because a source may have rewritten them.

Every caller that used to read result straight from Fetch now has to call Shape. I still need to find those call sites. The new fetch-through-store path wraps the plain Fetch in Shape when no store is usable. Tests should check that stored answers equal fresh ones in each periodicity, and that an empty range still yields kQuoteNoData with the left-out count in the message.